Some test assertions sit as the unbraced body of a one-line `if`. Because the assertion macros expand into their own conditional code, this probably draws dangling-else style warnings or lint complaints. I want these guarded checks warning-free and clearly scoped, with the tests' behaviour unchanged.

In the `LoopWithoutLift` test there are three guarded checks written as one-liners. One checks `axes[i]` against `c.a` when `i < 9`. One checks `axes[i]` against `c.b` when `i >= 27`. One checks that `params` increase when `i > 0`. The gtest `EXPECT_*` macros expand to statement forms with their own internal conditionals and accept a trailing `<<` message. An unbraced `if` around them is probably what compilers or linters flag as an ambiguous else. It is also easy to misread when someone later adds a streamed message or a second statement.

The fix is purely structural. I wrap each of those `if` bodies in braces and leave every condition, bound and streamed index exactly as it is, so the assertions still fire for the same `i`. The middle block for `i > 8 && i < 27` is already braced. The `SyncSplit` tests have the same `if (k > 0) EXPECT_GT` pattern and should get the same treatment. The single-statement `for` loops there don't involve an `if`, so I leave them alone. No new test is needed; the existing tests should pass unchanged and build without the warning.